Qt Quick tests still pass when a layout or binding loop occurs. Qt only prints a warning, so regressions that leave a window's layout never settling go unnoticed. The QML quick tests should fail when the engine reports such a loop, just as the GoogleTest GUI runner does.

This setup code builds the QML engine for the quick tests. It creates the settings and the MacAppearanceStore, calls MacDesign::prepareEngine, exposes the themeAppearance context property, and registers fixtures such as ShellFixture. Nothing here watches for the loop warnings Qt Quick emits, so a test whose layout or bindings loop only logs a message and still passes. The GoogleTest main now routes loop warnings through reportLoopWarnings into ADD_FAILURE. That turns the same problem into a failure there, but the quick-test path has its own engine and needs the same guard.

I include a QuickLoopWarnings header and call failQuickTestsOnLoops(engine) right after prepareEngine, before context properties and types are registered. That way anything loaded through this engine is covered. The helper probably sits on the shared loop-warning matching but fails the QtQuickTest case instead of a gtest one. I still need to check how it reports the failure and that existing tests don't already trigger loops. A test should show that a deliberately looping QML item now fails.